When the shell re-executes itself, descriptors other than the standard streams can leak into the new program. Only stdin, stdout and stderr should survive the exec. This has to hold on kernels older than 5.11 as well as newer ones.

exec_self replaces the process with the program that save_self_exec recorded. Its comment promises nothing about descriptors, so whatever the process holds open without close-on-exec carries over into the new image. Where close_range is available I can close or flag everything above the standard streams in one call. On kernels before 5.11 it cannot mark descriptors close-on-exec, so I need a fallback that goes descriptor by descriptor. I'm adding mark_descriptors_close_on_exec for that fallback. It lists the entries in a folder, /proc/self/fd by default. If the folder can't be read, it walks every number below the soft RLIMIT_NOFILE. Marking close-on-exec instead of closing means a failed exec leaves the running process intact.

I'm exposing the folder as a parameter so a test can point it at a temporary directory. One test should check that 0, 1 and 2 are never touched. Another should check that the descriptor used to read the listing is handled correctly. A third should check that the rlimit walk runs when the folder is missing. The exec_self comment also needs to state the new guarantee.